The map windows and the frame's zoom box rely on program-wide globals. These are the active map window, a static "creating" flag and the single frame reached through Form1(). Because of that, map windows cannot work with more than one frame, and the state is hard to reason about and test. Each frame should own its active map window and its contour request. The map command, the zoom box handlers and map-window creation should act on an explicit frame. A window still being created must not overwrite the zoom box.

Today TShowCurvas::FormActivate sets the global ActiveMapWindow and, unless the static TShowCurvas::Creating is set, writes its Zoom into Form1()->seZoom. CreateMapWindow reads the zoom from Form1(), raises Creating around construction and fitting, and adds the window to that frame. The destructor clears ActiveMapWindow when it points at itself. OpenAltimetricMap reads the global ContourRequest, and ShowAltimetricMap reads the global ActiveDocument and the dialog from DefMapaDialog(). All of this assumes a single frame living in process globals.

I will move the state into the frame's program state, reached through frame.State(). The entry points become ShowAltimetricMap, OpenAltimetricMap, seZoomChange, seZoomEnter and CreateMapWindow, and each takes the frame explicitly. Inside the window I resolve the frame with FrameOf(this), walking up from the window. The static Creating flag turns into a per-window Settled member that CreateMapWindow sets once the client area is fitted. That is more honest than a class-wide flag, which would be wrong if two windows were created in an interleaved way.

Edge cases need care. FormActivate returns early when no frame is found. CreateMapWindow still falls back to zoom 50 and a plain show() when the frame pointer is null. ShowAltimetricMap must re-check the active document after the dialog, because the document may close while the dialog is open. The destructor no longer clears a global, so something has to drop the frame's reference when the active window closes. That probably happens in the frame's own handling, and I still need to check it. Callers and tests have to pass the frame, for example to CreateDocument and CreateAltimetricDialogs. Tests should pin down these behaviours:
- activating a window updates ActiveMapWindow() and the zoom box
- seZoomChange ignores values outside 25..400
- deleting an inactive window keeps the reference
- closing the active window eventually leaves ActiveMapWindow() null